The novel screen's story handling cannot be tested on its own. Reading the story file, wrapping its text into display lines and turning pages forward or back only happen inside the running screen, tied to the current language, the kit's font and live input. The same goes for how the manual screen splits each topic line into a title and page text. I want each of these behaviours to be checkable by itself, with a given file and a given text width. Loading, paging and topic parsing must behave in the game exactly as they do now.

Today `novel_mode::load_story` does everything in one pass. It opens the story file at `lang_path(loop().language, STORY_FILE)` and shows `LANG_MISSING_CAPTION` in a message box when the handle is 0. Otherwise it reads lines until `line_limit` lines are kept, strips a trailing CR, stops at a line reading "EOF" and skips lines starting with "//". It then wraps each kept line into `story_lines` with `wrap_text` at `wrap_width`. Paging lives inline in `update`. MENU_OK sets `page_top` to `next_line` and rebuilds. MENU_BACK clamps `next_line - PAGE_SIZE` into 0..`MAX_PAGE_START`, sets both `page_top` and `next_line` to that value and rebuilds. None of this can be reached without the loop, the language setting and the font.

I want to split the work at its natural seams. File reading becomes a static function. It takes the path and the limit as arguments, fills an output vector and returns false when the file cannot be opened. It reads no member state, so a test can hand it any file. The message box stays in `load_story`, so the user-facing behaviour does not change. Wrapping becomes its own member function with a width-measuring callback that defaults to empty, which means the kit's font. `load_story` calls it with the default, while a test can pass a fixed-width measure. The two paging branches move into `next_page` and `previous_page`, and `update` calls them. I could have stubbed the platform file and font calls globally instead. That is heavier and leaks into every test, whereas plain parameters keep the seams obvious.

Several edge cases need care. The reader must clear the output first, so a failed open leaves it empty. In that case wrapping still produces a single empty line, as it does now. The limit counts kept lines only, so comment lines do not use it up. "EOF" is compared after the CR is stripped, so a CRLF file still stops there. `previous_page` must keep the clamp, which is what makes going back from the first page stay at 0.

Other code has to follow. `wrap_text` needs to accept the measure argument and pass it to whatever measures widths. It probably gets a defaulted parameter, but the other callers still need a look. `text_width_fn` probably comes from `core/lang_text.h`, which the header must include. The new declarations go in the class alongside `build_page`. In the manual screen, the topic-line split in `menu_hint::init` moves into a static `parse_topic` for the same reason, and init's loop behaviour stays as it is.

Tests should pin down the reader: CRLF stripping, skipped comments, stopping at EOF, the limit, and false for a missing file. Wrapping with a known measure should give predictable line breaks. Paging forward then back should return to the earlier `page_top`, and going back near the start should clamp to 0. For `parse_topic`, a line with "|" separators should give the title and page text, a line without "|" should give the same text for both, and tabs and CRs should be removed.